In a sweep, any point whose simulation did not end ok currently gets no analysis at all. That includes points the conduction check refused and points a runtime error stopped after the circuit was read, even though the circuit-only analysis (mode, exact steady state and so on) is still meaningful for them. The CSV rows for such points should carry those values and leave only the simulated ones empty.

Logarithmic sweeps whose end ratio exceeds the range of doubles currently produce non-finite points, and they should give finite ones.

A sweep should also stop writing once its output can no longer be written.

AnalysePoint returns nothing unless `run.status.end` is Done. The single-run analysis path can already analyse a run from its circuit alone, and the header comments now extend that to every run that read its circuit (`run.checked`), including one ended by a runtime error. So the gate should be `checked`, not Done. A catch in the analysis itself must not hide why the run ended. If the run was Done, the status becomes Faulted with the error's kind. If the run had already ended otherwise, I keep its refusal or error as the status and simply return no analysis. A point refused before the circuit was read still has no analysis, as before.

The CSV writer then breaks. For a point with an analysis, it writes every flattened leaf except "status" in order and assumes they line up with `columns_`. A circuit-only body has "simulation" null, so its leaves probably do not flatten to the same set. The cells would shift and the row length would change. Instead I put the leaves into a map by name and walk `columns_`, writing the matching cell or an empty one. A point with no analysis falls out of the same loop, with every cell empty. This probably keeps "status" out of the data cells, since the columns presumably never listed it, but I should confirm how `columns_` is built. A test should pin a circuit-only row: the same number of commas as the header, empty simulated cells, filled circuit cells.

For logarithmic points, `from * pow(to / from, t)` overflows as soon as `to / from` leaves the doubles, for example 1e-300 to 1e300. Interpolating between the logarithms and exponentiating keeps every intermediate value finite. The cost is a few units in the last place, because the logarithms of the ends are rounded. The sweep tests should compare with a matching tolerance, not exact double equality. They should cover the middle, quarter and three-quarter points of that extreme range, plus the existing small cases.

Finally, RunSweep writes batches without checking the stream. After each batch I flush `out` and return if that fails, so a closed pipe or full disk stops the remaining simulations instead of computing into nothing. Returning early skips `writer.end()`. Whether the caller turns that failure into the fault exit that now covers "output that could not be written" still needs a look on the command side.